Questions that state a limit with a modal verb, such as "If the shaft power can be no more than 11 kW, what is the highest flow rate?" or "If the peak temperature inside must not exceed 120 °C…", are not read correctly. The words before the bound ("the shaft power", "the peak temperature inside") are not taken as the name of the bounded value, as they would be with "is". So the value goes unnamed and the question cannot be matched to the right relation. These bounded phrasings should name their value just as "the shaft power is 11 kW" does, so that such questions solve.

Today read_naming_phrase finds the words that name a value in one of two ways. Either thing_at_link_before finds a linked subject, or it walks back from the value's own position through words_before. Separately, it calls bound_not_asked, which itself calls bound_at to find limit words such as "no more than" or "not exceed". It uses them only to decide whether the bound belongs to what is asked. The naming walk does not use those bound words at all.

The cause is that in "the shaft power can be no more than 11 kW" the walk starts at the value and meets "than", "more", "no", "be" and "can" before it reaches the name. Those words block or pollute the name, and back.linked stays false unless something else links it. A bare "is" links fine. The bound words plus the modal before them do the same job and should be treated the same way.

So I compute the BoundWords once in read_naming_phrase. If there is a bound (way != 0) and it starts before the value (from < position), the naming walk should start at bound.from instead of position. From there I step back further over modal and linking words: must, can, could, should, may, might, will, would, be, has, have, to, is, are. A small constant list of these words, checked with word_among, covers "must not exceed", "can be no more than" and "has to be kept under". A linked subject from thing_at_link_before still takes precedence. I mark the phrase as linked whenever the start point moved away from position. Because the BoundWords are now computed up front, bound_not_asked should take the BoundWords directly rather than recomputing them from position and span. Otherwise the work is duplicated and the two results could drift apart.

Some edge cases need care. A bound that starts at or after the value must not move the start, and the guard on bound.from < position handles that. The modal walk stops at index 0. It could in principle eat words like "is" or "to" that belong to the name. That is probably harmless, because a name rarely ends in these words. The later step that trims the name at a thing-at opener runs after this and still acts on back.words as before. Existing bound cases, such as "must not be more than 2 m" in the globe valve test, should keep passing. There the name was presumably already found, but I need to re-run those tests to be sure.

The tests should pin down both modal forms. The pump question with "can be no more than 11 kW" should solve through pump_shaft_power, with P given and Q at about 0.02804. The wall question with "must not exceed 120 °C" should solve through wall_generation_max_temperature, with Tmax given and q equal to 6e6.